The two-environment-temperature check reads a BC_FRE_S room's `temp` as its environment temperature, which is wrong. A free-surface room's environment is the air temperature that a calculation finds. The check should use that air value, and it should be able to report that the answer is not yet known when no calculation has run. Both copies of the colour queries should agree on this.

Right now HasTwoBoundaryTemperatures handles BC_SIMPL and BC_FRE_S the same way. It skips them when h and flux are both 0, returns false when there is a flux, and otherwise counts `temperature`. BC_SKY counts `airTemperature` only when it equals `radiantTemperature` and there is no flux. BC_NOSKY always gives false. The parven copy repeats the same rules with its own helper and its own two-slot counting. For a BC_FRE_S room that is wrong, because the environment is the air temperature the calculation found, and that value is only meaningful once a calculation has filled the colours. So the caller has to say whether that is the case.

Patching both loops would keep two copies that could drift apart. I'd rather build an environment colour from each record with EnvironmentOf and let the shared kernels::CountEnvironmentsOf decide. It returns Two, NotTwo or AirNotCalculated, which gives the "unknown" state a name. HasTwoBoundaryTemperatures becomes "the count is Two". That means every caller has to pass airCalculated, and each of them still needs a look. The tests should pin down these cases for BC_FRE_S:
- its air is used and `temp` is ignored;
- an air of 7 makes a third environment;
- with no calculation the result is AirNotCalculated;
- with h and flux 0 the colour is still skipped even when nothing has been calculated.